In the help window, Ctrl and the mouse wheel enlarge a page's text with no upper limit. On a long page this lets the text grow until the page is taller than Qt's layout can handle, and the window can then stop responding. Zoom should still work but stay bounded. Text should grow to at most twice the size it starts at. A long page should allow less: only as much as keeps its height within what Qt lays out. When the user opens such a page while zoomed in, it should show at that smaller allowed size. Zooming out should never bring the font to zero or below.

The help page is shown in a read-only browser. As far as I know, Qt's read-only text views already treat Ctrl plus the wheel as zoom, changing the point size by one per notch with no ceiling. So the user can zoom a long page far beyond a comfortable size. Nothing relates the zoom to the page's height today. The page height limits I am adding note that Qt's layout never ends on a page taller than about 8.4 million pixels. A few dozen notches on a long manual page would probably get there.

I will handle the wheel in the window myself rather than rely on the default behaviour. The general ceiling is MaxZoom, twice the starting point size. On top of that comes a per-page ceiling derived from MaxPageHeight, which keeps the laid-out height under 8e6. Just rejecting huge pages outright would be the wrong fix: the page is legitimate at normal size, and only the zoom pushes it over. The per-page ceiling also has to apply when a page is opened. A page reached while already zoomed past its own allowance must come up smaller, not lay out first and shrink afterwards. Zooming out needs a floor so the size stays positive. I keep one point per notch so the behaviour users know stays the same below the ceiling.

The test builds a help file with a short home page and a page of 6000 paragraphs, and sends Ctrl wheel events to the browser's viewport. It pins down several things. A hundred notches stop exactly at twice the start size, and three notches back give exactly three points less. Opening the long page through the contents gives a size below the current one but above the start, and further zooming in cannot raise it. A hundred notches out still leave the size above zero. The exact comparisons hold because the sizes are whole point steps from the start. I need QApplication to send the events and QWheelEvent to build them.

The fuzzer should also zoom each window as far as it lets it before laying pages out, so the ceiling is exercised on arbitrary input. Its QApplication will then need never to be destroyed, since the pointing device that the wheel events bring is its child and would be destroyed after the list it is registered in. With the zoom bounded, I also expect to drop the fuzzer's eight-page cap and walk every page it finds.